The one-thread reader of a cards section is getting faster paths. It takes a line's fields apart in one pass instead of one call per field, and it reads plain amounts a shorter way. When a base is read with more than one worker thread, the section goes in pieces and is read differently. The two readings must give the same base for every line, not only for ordinary ones. The differential test across thread counts does not yet exercise the unusual line shapes and amount forms where the fast paths could disagree, so regressions there would go unnoticed.

The differential test DamagedAndUnusualCardsSectionsReadInPieces builds cards bases from small sections through CardsBase. It reads them with different thread counts and expects the same result. Today its cases cover decomposed accents, broken UTF-8, a section that ends early and keys of a later version. None of them target the new one-thread shortcuts. The reader in pieces probably still takes fields one by one with NextFieldRaw, so comparing against it gives me an oracle without writing expected values by hand.

I add a case for each place where the one-pass split or the short amount read could cut a corner. Lines can end right after a key, after a trailing tab, after an amount, or with text following. Amounts need forms other than the plain one: a leading plus, an exponent, a trailing or leading point, minus zero, leading zeros, sixteen digits, a tiny fraction, a trailing blank, twenty digits, a comma, an inner space, and a long negative run of nines. These must all fall back and read the same. I also cover a key that is only blanks, empty fields and fields ending in blanks, and texts holding the coded break bytes 0x03 and 0x04 or non-ASCII. The last matters because plain ASCII UTF-8 lines are now used in place rather than converted. Finally a line gets forty extra fields, more than it has dimensions, which a fixed batch of spans must not mishandle. In the coded text I split the literal after each hex escape so the escape does not swallow the following letter. I build the long line with an inline lambda.

The word-at-a-time tab search also gets its own reader test, comparing it against call-by-call fields for many lengths and line ends. This test stays at the level of whole bases.